The tests that expect an error message box each install a one-shot modal hook that captures the box's text and accepts it. This is repetitive and fragile, and a second, unexpected box would go unnoticed. Tests should be able to state simply which message boxes appeared, in order.

Right now the pending-edit test calls onNextModal<QMessageBox> with a lambda that copies box->text() into a local QString and accepts the box, then compares that string with "请输入一个整数。". Only the next modal is hooked. If the command pops a second box, or none, the check either hangs or shows an empty string, which is not a clear failure. The same hand-written capture pattern probably appears in other tests as well. In the prompter test, clicking a button by its label is also open-coded as a loop over box->buttons().

I want a small shared helper, an RAII MessageBoxes object that records the text of every message box shown while it is alive and dismisses each one. The test then asserts that boxes.texts() equals a one-element QStringList, which pins both the count and the wording. I would rather have this than keep extending onNextModal, because collecting every box is stricter. Button clicking moves into a clickButton helper. Because the object is created fresh on each loop iteration, neither the Ctrl+S command nor frame.close() should see boxes left over from the other. The QMessageBox include is no longer needed here.